GetProcAddress in our Windows layer returns functions that a module does not define itself. A plug-in probing for a name like select gets the C library's function back, which Windows would never do. It should find only the module's own names, and its header should document where it still differs from Windows.

Today GetProcAddress passes the name straight to dlsym on the module's handle. dlsym searches the whole dependency tree, and for the process module the whole global scope. So a lookup of a name the module never defines, such as select, still succeeds whenever libc or the sanitizer run-time supplies it. A Windows module exports only what it defines. I cannot stop dlsym from walking dependencies, and dlopen flags would probably not change that. So I filter afterwards: I run dladdr on the result, and if the owning file sits under the host library folders (/lib and its 32/64 variants, /usr/lib and its 32/64/x32 variants), or dladdr fails, I answer NULL with ERROR_PROC_NOT_FOUND.

Names that come from the module's own non-system dependencies still resolve. That gap is what the header comment has to admit. Fake test modules have no dl handle and must give ERROR_PROC_NOT_FOUND before dlsym is reached. A test should show that select is refused on the process module and that a module's own export still resolves.